The Options dialog today is only a bare window. It lists the option drop-downs in an automatic grid, and it has no buttons and no behaviour. Users cannot add, save, delete or load custom profiles. They cannot confirm or cancel their choices. It never shows the profile already picked in the main window's quality combo. The dialog should be a fixed-size tool window that does all of this. Cancel should undo any selection made while it was open. If a profile file is missing or cannot be written, the user should see an error message rather than have the action fail silently.

The constructor now only creates the nine combos with object names. It sets the profile combo editable and places everything in a QVBoxLayout that holds a profile row and a QGridLayout inside the "Advanced Options" group. There are no buttons, no signal connections and no show handling. Nothing in this file reads or writes the profile files either, so the dialog is a shell around the combos the rest of the program reads.

The missing pieces are the profile workflow and the dialog lifecycle. TCustomProc is getting LoadCustomProfile, AddCustomProfile, SaveCustomProfile, DeleteCustomProfile and FillQualityCombo. CommonLib is getting ReadProfileNames and ReadProfileValue. The dialog must drive these. Startup also changes: instead of FillDefaultOptionCombos it calls CustomProc->FillOptionLists and ApplyOutputTypeAndQuality, so the combos are filled elsewhere and the dialog only arranges and reacts.

The existing grid layout suggests keeping layouts. I am instead placing every widget at a fixed position in a fixed 468 by 239 window with an 11-pixel font. The dialog is meant to be a non-resizable tool window with a fixed-size hint and only a close button, and a fixed arrangement keeps the positions predictable. Small helpers keep this readable: PlacedLabel, PlacedCombo, PlacedButton and OptionRow, which places a combo plus a buddy label two pixels lower. The buttons get setAutoDefault(false) so Return triggers nothing. I set an explicit tab order, although creation order alone would already give the one I want. WA_QuitOnClose is turned off so closing just hides the dialog.

For behaviour, I connect the profile combo's activated signal rather than currentIndexChanged. That way only a user's pick loads a profile; my own setCurrentIndex calls do not. NoInsert keeps the list equal to the file's names, because a typed name becomes a profile only through Add or Save. RefreshProfileList keeps the typed text, reloads the names, clears the selection and restores the text. After Add, Save and Delete I select the last item. After a Delete that leaves no profiles I also clear the edit text. In showEvent I skip spontaneous events so that restoring from minimised does not re-run FormShow. FormShow refreshes the list. If no name is showing, it selects the entry matching the main window's cbbProfile index minus FirstProfilePosition(); the intent is that a quality level selects nothing. It also records the current index of all nine combos so Cancel can put them back. Cancel restores only selections, and profiles written to disk meanwhile stay written. OK clears and refills the main quality combo through FillQualityCombo without applying a preset, then closes.

The profile operations can throw EPlatformError, for example when the Config folder is missing. An exception escaping a slot into the Qt event loop is not acceptable. So each step goes through RanWithoutError, which shows error.Message in CommonLib's message box and returns false. The handler then stops, so a failed Add does not go on to refresh the list or move the selection.

A test should check the fixed geometry, the object names and the tab order. It should check that a programmatic index change does not load a profile, while activation does. Cancel after changing combos should restore the remembered indices. Deleting the only profile should leave an empty list and empty text. A missing Config folder should produce an error box, with the list left untouched.